After sending patches or performances, a read-back that gets no answer from the synthesizer yields a message. That message lists device ID, the MIDI cable from the synth's MIDI Out, and "Rx Exclusive" as things to check. When the records sent went to card memory, a very common cause is simply that no card is inserted, and the message never says so. The message should add that hint when card areas were involved, and leave it out otherwise. The verify-result texts should also be covered by tests so the wording stays pinned.

Today verifyText in the send-check code handles an unanswered read-back with one fixed sentence: "Sent N …; not verified: the synthesizer did not answer the read-back (check its device ID, the MIDI cable from its MIDI Out, and \"Rx Exclusive\")". It never looks at which memory areas the sent records target. With card patches or card performances, a missing card produces the same silence, and the user is sent looking at cables and IDs for nothing.

I want to keep the single message rather than write a separate card-only branch. I add an optional suffix, "; for card memory, that a card is inserted", inside the closing parenthesis. It applies when any sent record has area kAreaCardPatch or kAreaCardPerformance. Using any_of rather than requiring every record to be a card record means a mixed batch still gets the hint, which seems right because any card record could be the one that went unanswered. The stopped and still-differing branches stay as they are. Separately, startSynthCheck in the main frame should not probe at all when no input or output port name is set yet, as on first start. It should clear the synth pane and return instead.

In the test file I add verifyTexts with data rows that pin the exact strings. One row is fully verified ("Sent and verified 3 patches"). One has all three still differing after kMaxTries ("Patches 12, 57 and 88 still differ after 3 tries"). One is silent with internal patches and must not carry the card hint. One is silent with a single card patch and must carry it, which also checks the singular "1 patch". The result is built directly with answered, tries and stillDiffering set, so no MIDI is involved.